The face-line parser's handling of a few whitespace and sign edge cases is not nailed down. A tab before a number, a token made only of a tab, and a bare "+" or "-" should each give a clear, consistent result. Otherwise malformed face lines can quietly produce wrong corners or miscount them.

The ParseFaceLine table already says that tabs do not separate corners, so " 1\t2\t3" yields no triangle. Tokens are split only on blanks, and text before the first blank is not a corner. What the table does not settle is what happens inside a token. The number reading probably skips leading whitespace the way strtol does, so a tab before a number is harmless. But a token that is only whitespace, or only a sign, might be read as something, or might reject the whole line. The intended rule is that such a token is simply dropped as a corner, like other dropped corners, and is not counted toward the three needed for a face.

I first need to check the parser so that " \t1 2 +3" gives the triangle {3, 2, 1}. " 1 2 \t 3" should also give {3, 2, 1}, with the tab-only token skipped. " 1 2 \t" must give nothing, since only two real corners remain. For " 1 2 - 3/-", the lone "-" should be skipped, and "3/-" should still count as corner 3 because its leading number is valid. If the code needs adjusting, a number should be taken only when a digit actually follows the optional sign. Whitespace-only tokens should go down the dropped-corner path. The tests should pin down the corner counts and the fan order, not just whether a face appears.